The CView implementation doesn't follow the project's formatting conventions. The copy constructor's initializer list puts its commas at the ends of lines, and setViewSize packs an if/else body onto one line. The file should be brought into line with the house style so that it reads like the rest of the codebase and future edits produce clean, minimal diffs. Behaviour must not change.

CView's copy constructor lists its initializers after the base-class call, starting with CBaseObject(o), with each comma trailing its line. setViewSize has an if/else where both the condition and its statement share a single line. The project's style puts commas at the start of each continuation line in initializer lists, and puts the body of a multi-branch if/else on its own indented line. Test code elsewhere is being reflowed in the same pass to put opening braces of functions on their own line, so this is part of a broader formatting sweep, probably driven by a formatter configuration.

This is purely a whitespace and layout change. The member order in the initializer list stays the same, so initialization order and any compiler warnings about it are unaffected. The semantics of setViewSize stay as they are: it returns early on equal rects, invalidates before and after when asked, and either replaces or offsets mouseableArea_. The short single-line guards like `if (doInvalid) invalid();` stay on one line. No new test is needed, and the existing suite passing unchanged is the check.